The async method signal's test suite has grown a long, hand-driven streaming test that walks three result pieces through nested callbacks by index. It is hard to read and costly to maintain, and it sits apart from the rest of the suite that describes the signal's operation. As part of a wider tidy-up of the test files, this test should be dropped so the signal's suite stays lean. Streaming coverage should remain wherever it belongs, with no loss of behaviour checked.

The test StreamedPiecesAreValidatedAndReachTheCallbackSuppliedForThem builds a German signal, connects a recording handler and invokes it once with a fresh AsyncActivation. It then drives three pieces by hand. The first goes through the call's own result callback. For each later piece, the runtime's `next` is given a new AsyncApiResultCb, the handler's `next` lambda captures what it is handed, and the piece is pushed through that. It checks the texts: a final "host one", an internal kValidationWrongKind message for the integer piece, and a final "host three". Last, it checks that passing nullptr to the runtime's `next` hands the handler an empty callback. The index juggling across received[i], handed[i] and pieces[i] makes it the most brittle test in the file.

The wider pass over the suite folds or trims tests. Two small native-to-value tests are merged into EveryMemberKind. Two million-level definition tests are combined. The host/port table is split into accepted and refused inputs. Here I am not merging anything. I am removing the test outright, and the describing test just above it, DescribesItsOperation, stays as it is. Rewriting the test in a table-driven form was the other option, but the nested callback handoff does not fit a table without becoming just as opaque.

The risk is lost coverage. Validation of each streamed piece and the end-of-stream signal through a null callback are real behaviours. Before I drop this, I still need to check that the streaming path through AsyncApiMethod::ResultCb and Core::AsyncApiResultCb is exercised elsewhere, probably in the core async runtime tests. Nothing else in this file should need to change: the surrounding namespaces close as before, and any helpers this test alone used, such as Progress or the Received next member, may become unused and should be looked at.